When the Tripod panel is shown, the navigator's alignment view copies every shown image into the navigator set's image pyramids. It does this even when the image is not shifted at all and the copy would match its source exactly. That copy is a pass over the set's largest pyramids and fills fresh memory for nothing. Unmoved images should be read where they already lie. The picture must stay bit for bit the same, including in later stages and the Handheld panel. Shifted images should still be copied and moved as they are today.

Today renderNavigatorSet gives each worker thread viewsOf(navigatorSet_), so every stage reads the set's own image pyramids. The alignment view fills those pyramids by copying from the sources. For an unmoved image that copy is pure cost. The alignment header is gaining a helper, unmovedSourceLevels, which returns the source levels that a view placed like each level would read identically, or nothing when any level would move. I'll use it to substitute per-row views in a new navigatorViews, and leave the set's pyramid unwritten. Another approach would be to share memory between the set and the source. I'd rather swap the views, because the set's layout and the rest of the pipeline stay untouched.

The catch is persistence. The alignment view with Tripod shown decides anew only for the shown rows. Later passes, such as exposure or the Handheld panel with tripodShown false, must keep reading whatever it decided, because the set's pyramid for such a row was never written. So I keep a per-row imagesInPlace_ (a vector of char), and sourcesReadInPlace re-resolves the source levels on every pass. If those levels no longer fit, the row falls back to what the set holds. imagesInPlace_ must be cleared whenever the set's images are rebuilt or reallocated: in buildNavigatorSet and in the image branch of applyModeChange. The test should pin down several things. The pyramids stay unwritten. The output matches that of an explicitly copied set, both at alignment and at a later Handheld exposure. A shifted row gets written and matches a moved copy. Returning to zero shift restores the original picture.